The data-file module is also serving as a general utility library. Export, picture saving and palette import reach into it only for atomic file replacement and text cleanup. That couples unrelated features to the data file. Those shared helpers should live with their actual users, and the data file should keep only what it itself needs.

Today the data-file header exposes three things beyond its own format. One is writeWhole, a QSaveFile-based replacement that writes unbuffered so a short write fails and commit() never renames a cut-off file. The others are singleLine, which turns line ends into spaces, and limited, which cuts to ValueLimit without splitting a surrogate pair. The export code uses all three: writeWhole for the exported bytes, and singleLine and limited on palette names and notes. The scheme preview includes the data file only to call writeWhole after encoding a PNG into a QBuffer. I want atomic writing moved to a toolkit header, and the text cleanup, including the UTF-8-or-Latin-1 line decoding, moved to a scheme text header.

The data file keeps a function that turns line ends into spaces, which serialize still needs. I rename it withoutLineEnds and document that outside text is made single-line before it reaches a scheme. writeFile now calls the relocated writeWhole. Its still-empty-on-success contract and the full-disk short-write path need keeping. decodeLine must still keep a leading U+FEFF as text. Tests should pin both, plus surrogate-safe truncation at the limit.